The helper that copies per-order convergence intensities into the window's curve arrays takes the whole main window, even though it only touches the stored results. That ties a small data-copying step to the form, which makes it harder to test or reuse without building a window. It should depend only on the results it fills.

Right now CopyConvergence takes a Form1 and reaches through f.results for intensityPerp, intensityPara and intensityUnpol. It returns early when perp is empty. It caps orders at perp's size and grows any of the three curves that are shorter than perp to that size, padding with zeros. Then it copies the first orders entries of each input. Nothing else on the form is read or written. So the honest dependency is StoredResults, and I'll narrow the parameter to a StoredResults reference. The body stays the same except for dropping the f. prefix. I'm choosing this over passing the three vectors separately, because the caller would then have to name each curve and could mix them up. The same narrowing suits EndApproxMethod, which uses the form only to set codes.runState.

Callers need updating. MieWindowSeries passes f.results, and DebyeSeries and Debye_Gaussian pass their own results member instead of *this. I should check for any other callers. A test should pin down a few cases: empty input leaves the curves untouched, orders larger than perp is clamped, shorter curves are zero-padded to perp's size, and entries beyond orders keep their old values.